A request sent when the millisecond tick count reads exactly 0 can be declared timed out too early: if the link checks again while the tick still reads 0, it retries or reports a timeout at once. Every send, including one at the moment the tick count wraps, should get its full time limit.

In Dispatch, SendTick does two jobs. Zero means nothing is outstanding, and any other value is the tick the send went out. Because of the first job, a send at tick 0 is stored as 1. The wait is then checked as now - sendTick against Current.timeout in 32-bit unsigned arithmetic. If Dispatch runs again while the tick is still 0, now - 1 wraps to a huge value and passes the limit, so the request is retried or dropped with no wait at all. Across the wrap itself the unsigned subtraction is fine. Only the marker value 1 is wrong.

I could special-case tick 0 in the comparison, but it is clearer to split the two jobs. I'll keep SendTick as the atomic "outstanding" flag, set to the tick or to 1, and add a plain SentAt field that always holds the real send tick. Elapsed time is then measured from SentAt. SentAt is written after the send, outside the lock, like SendTick, and read under Lock, so its synchronisation still needs a look. The new field goes in the header next to SendTick.

A test should move the fake clock so that one send lands exactly on tick 0 and another case straddles the wrap. It should check that each retry of the status request comes more than 200 ms and no more than 220 ms after the previous one, and that the link still ends with the timeout error for cmd 12.